Automatic backups started in the same second can end up sharing or fighting over one backup file name. The name is picked before the copy is written, so a second run can take the same name before the first one finishes. Also, a run that is killed partway through leaves half-written files in the backup folder forever. Each run should end with a whole, checked backup under a name of its own. Leftovers from dead runs should be cleared away, and a part that another run is still writing must be left alone.

Today `take` builds the name from `taken`, and while a file with that name exists it adds a second. Then it hands the name to `ServerDump::dumpTo` or `DatabaseCopy::copyTo`. That check happens once, before the copy, which can be slow. Two runs that start in the same second both see the name free and both aim at the same target, and the copy only settles into that name at the end. The loop cannot close this race, because the conflict shows up when the finished copy is moved into place, not when the name is chosen. So I am letting the copy functions take a `PartFile::NextName` callback. When the target has appeared by the time the copy is done, they ask the callback for the next free name and do not fail. Without a callback it stays an error, so other callers keep strict behaviour.

The callback reads the timestamp back out of the file name. It takes `completeBaseName()` from position 7, which skips the "tarvel-" prefix, parses "yyyyMMdd-HHmmss", and steps forward a second at a time until nothing exists at that path. I also keep the early existence check on the first name, so the common case picks a free name up front. Before copying, `PartFile::removeStale` clears part files left by killed runs. It must spare parts that a live run still holds, which probably means it looks at a lock on the file. `dumpTo` needs the new parameter too. A test should start several threads with the same `taken` and check that every backup is distinct and whole. It should also leave a dead part with its journal (removed afterwards) and a locked live part (kept).